When a 16-bit BMP is decoded into a 24-bit image, its channels are not widened to the full range. For 5-6-5 data, white comes out as 248, 252, 248 rather than 255, 255, 255. The same bitmap drawn onto a 24-bit surface does reach full range, so the two paths disagree.

The BMP tests hide this because they mask 16-bit rows down to their top five bits before comparing.

Wanted: every channel of a 16-bit bitmap (5-5-5, 5-6-5, or other bit-field widths) widens to 0–255 exactly, and the tests check the exact bytes.

Today `ConvertTo24Bits` builds an RGB24 destination format and the source's direct-colour format. It then hands each file row to `ColorConvertBlit` with a one-row rectangle and no dithering. The blit chooses its own inner loop. For 5-6-5 input it takes a fast loop that only shifts each channel up, so the low bits stay zero and white becomes 248, 252, 248. The test `DirectColourBitmapsBecome24BitsWithoutAlpha` hides this. For 16-bit cases it ANDs both the decoded row and the expected row with 0xF8 before comparing, so only the top bits are checked.

The fix belongs in the decoder, not the blit. The blit's fast loop also serves ordinary drawing, and changing it there would touch far more than BMP loading. Instead, I want the BMP rows to go straight to the per-channel conversion loop that widens each channel to full range, as drawing onto a 24-bit surface does. That means building a `ColorConvertJob` once, outside the row loop. It holds the RGB24 destination format, the source format from `DirectColourFormat(layout)`, both pitches, the width, and a height of 1. Then for each row I set the source and destination pointers and call `ConvertWithGeneralLoop`. The include moves from the blit header to the job header. Rows handled by the existing early branch, the ones that end in `continue`, stay as they are.

On the test side, the masking goes away and the row is compared byte for byte with `firstRow`. The existing 5-5-5 and 5-6-5 cases already expect 0xFF for a full channel, so they now check that exactly. I also want new three-pixel cases: white, black, and a pixel whose channels all hold different values. Distinct values catch a swapped channel or a wrong shift that white and black alone would let through.

The widening rule to pin down is v × 255 / (2^bits − 1), cut toward zero. With it, 5-bit 16 gives 131, 5-bit 1 gives 8, 5-bit 30 gives 246, and 6-bit 32 gives 129. I want three such cases: plain 5-5-5 with no bit fields, 5-6-5 through bit fields, and 4-4-4 through bit fields. The 4-4-4 case shows the rule follows each mask's width rather than assuming five or six bits; there, 8 gives 136, 1 gives 17 and 14 gives 238. Output bytes are blue, green, red, so each expected triple is written in that order. The 32-bit cases should be unaffected, since their 8-bit channels widen to themselves.

While I am in these tests, some checks should stop the case instead of only recording a failure. `RowBytes` and `Rows` read the image using its pitch and pixel size. If `bitsPerPixel`, `bytesPerPixel` or `pitch` is wrong, reading rows with it either compares meaningless bytes or walks past the allocated buffer. So those checks become `ASSERT_EQ` in the palette, run-length and direct-colour tests. The check on `alphaMask` does not affect how rows are read, so it can stay an `EXPECT`.

The same reasoning applies to the other decoder tests that read rows or memory after checking width, height, pitch or mip count. There I turn the checks that size a later read into assertions, and add a height check where a pitch check alone does not bound the read.